Tests for the RF collection face still answer file dialogs by installing a process-wide hook on Function, which every test then has to clear again in cleanup. If one forgets, or a test fails partway, later tests inherit a stale answerer. The stop check in openStartScanStopClose also waits a fixed 150 ms and hopes no late scan shows up, which is slow and can give a wrong result. I want dialog answers to belong to each test's own environment and torn down with it, and the "no scan after stop" check to rest on a definite point rather than a sleep.

Today savePicture and savePictureFailure call Function::setFileDialogAnswerer with lambdas that capture locals such as asked and dir. cleanup() clears that static hook before resetting m_face and m_env. The other test suites are moving the same way: Function now takes its answerer when it is built, the menu tests assign *gol::fun = Function(...), and the pinout and DFU tests set env.dialogs. So the static setter is going away, and this file has to switch too. I will assign m_env->dialogs in each test and drop the clearing line from cleanup(). The environment is reset in cleanup, so the answerer, and the references it holds to stack locals, go away with it. I still need to check that FaceEnv wires dialogs into the Function the face actually consults. Cancelling with an empty QString should stay a no-op, and the box count should stay at one.

The stop check has a subtler cause. After engine().scanning() turns false, the worker thread may still be handing over a last scan as a queued event. A 150 ms qWait only makes delivery likely. It does not make it certain. What I want is to wait until m_face->controller()->isRunning() is false. Once the worker has ended, every scan it produced is already posted. Then QCoreApplication::sendPostedEvents() delivers that queue right away, and comparing keptScans() against the value saved before tells whether the stopped face still accepts a scan. That is deterministic and also faster. The same idea shows up in the update face test, which waits for closedByClient and resets the face rather than sleeping 600 ms.

The tests should still pin down that keptScans() does not change after stop, that savePicture asks with save set, and that an unwritable path gives exactly one box with icon 3 and an empty meg. Waiting on controller()->isRunning() assumes the controller exposes that state and that it goes false only after the worker joins. That probably needs a look.